The level-bar test claims that 500 values set from a worker coalesce into one repaint, but it only counts paint events. Qt merges update() calls on its own, so the test would still pass if every value posted its own queued call. The test should also prove that only one such call is made.

Right now PaintCounter counts only QEvent::Paint. workerValuesCoalesceIntoOneRepaint checks that the worker never paints directly, waits for a paint, drains events, and expects exactly one paint. That count alone cannot tell real coalescing apart from 500 queued invocations that Qt's update() compression happens to fold into one paint. I want the filter to also count QEvent::MetaCall, which is how queued calls arrive, as "requests". After processEvents, the test should assert one request and one paint.

I still need to confirm that the filter is installed on the object that receives the queued call. If the repaint helper posts to some other object, the request count would stay at zero. Any unrelated MetaCall delivered to the bar would also inflate the count, so the assertion assumes nothing else queues calls to it during the test. The GetLevel and mid-colour checks stay as they are.